The benchmark's three windowed measurements (the race frame, the title screen and the busy race frame) each repeat the same boilerplate. Each one opens a window with no refresh rate, sets the 800×600 aspect mode, loads the game graphics, times a fixed number of draws, prints the frame cost and closes the window. Only the scene setup and the work done between frames actually differ. Because the copies can drift apart, and adding another scene means pasting the block again, I want that shared timing harness written once. Every measurement must keep its current label and behaviour.

Right now `windowed`, `title` and `busy` each call `OpenGraphics(width, height, 0, 0, 0)`, fall back to `DisplayUnavailable()` on failure, call `AspectSetMode(800, 600, ASPECT_BORDERS | ASPECT_KEEP_RATIO)` and then `TGameMode::loadGraphics()`. After that each one runs its own setup and loops `frames` times. The loop does some scene-specific work, then `timedDraw(wall, processor)` to accumulate time. At the end it calls `printFrameCost` with a label and finishes with `EndGraphics()`. The setups differ. The race frame uses `startRace()` plus 200 warm-up `raceTick()` calls. The title uses `switchToState(STATE_TITLE)`. The busy frame uses only `startRace()`. The per-frame work also differs: three `raceTick()`s, three `TGameMode::update()`s, or the busy scene's key clearing and periodic spawning, which depends on the frame index.

The duplication is the issue. The no-refresh-rate comment sits only on `windowed`, and any change to how the window is opened or timed has to be made three times.

I'll add one helper, `frameCost`. It takes the label, width, height and frame count, a setup callable and a per-frame callable that receives the frame index. The index has to be passed because `busy` branches on `i % 10`. The other two ignore it. I'll use `std::function`, which needs `<functional>`, rather than a template. Speed doesn't matter here: the call overhead sits outside `timedDraw`'s measured span, and `std::function` keeps the signature readable. `startRace` can be passed directly as the setup for `busy`. I also considered a single function with a mode enum, which is the other obvious route. It would put all three scenes' details into one body, so callables keep each scene next to its own description.

Ordering has to stay exactly as it is now. Setup runs after `loadGraphics()`. In each iteration the per-frame work runs before the timed draw, so only drawing is timed, and `EndGraphics()` still follows the print. The labels "race frame", "title frame" and "busy race frame" must stay byte-identical, since anything comparing output probably keys on them. The warm-up `raceTick()` loop moves into the race setup lambda. That means it still runs once, before timing, and not per frame. I'll move the no-refresh-rate comment onto the helper.

No callers outside these functions should need to change. Their signatures stay the same, though it's worth checking who calls them.

There is nothing new to unit test, since this is a behaviour-preserving refactor. The check is to run each mode and confirm it still opens the window, prints the same label with a plausible per-frame cost, and, for the busy scene, still shows explosions and smoke, which confirms the frame index reaches the lambda. The headless path is unaffected.